The publishing test files have grown noisy. This one includes a header it no longer needs and holds a command-word splitting test that belongs with the configuration code, not with event publishing. The December log name is spelled out in several places. Two payload tests check closely related things, and the mail test repeats the same diagnostic across separate assertions. The file should be shorter and more direct while still checking the same publishing behaviour, so that readers and reviewers can see what each test pins down without the scaffolding getting in the way.

The file opens with helpers: Alarm builds an Event, Fed wraps one in a FedEvent for the "12-2026-Events.txt" log, Passed looks up how far December's log has been passed in an EventPosition, and Record turns an Event into Latin-1 bytes through BuildEventRecord. The December file name appears as a literal both in Fed and in Passed. Passed does a find and compares against end, which is more ceremony than the question needs. Record is also a poor name in a file where "record" already means the record number passed to Fed, since what it returns is raw bytes for writing into a log.

I plan to hold the log name in one constant, December, and use it in Fed and Passed. Passed becomes a small lambda that asks the logs container whether it holds December and, if so, returns its count, otherwise 0. That relies on the container offering contains and at, which I should confirm compiles with the project's standard library and container type. Record becomes Bytes, also a lambda, so the name says what it returns. Its call sites in the event-feed test, where torn and dateless records are built, and in the folded-logs test, where a log is overwritten with a single record, all change to the new name. The bytes themselves stay the same.

NotifySettingsTest.CommandWordsAndKeys exercises SplitCommandWords, which is the only reason this file includes PublishConfig.h. That test is about parsing configuration, not publishing, so it leaves this file and the include goes with it. I still need to make sure the quoting cases it covers live on in a test next to the config code: single quotes keeping everything, double quotes escaping only quote and backslash, backslashes and blanks outside quotes, empty words, and rejection of an unclosed quote or a trailing backslash. Dropping that coverage without a new home would be a loss.

The two EventPayload tests both describe the JSON a fed event produces, one checking field order, nulls and stored digits, the other checking each alarm topic's list of current alarms. I merge them into one test whose name covers both, and keep a short comment marking where the alarm-topic part begins. The fold and its expectations stay as they are. One cost is that a failure in the first half no longer hides behind a separate test name, but the row names still identify the failing case.

In the mail test, killing the server and waiting for it fit on one line with the comma operator. The subject and body checks become one EXPECT_TRUE joined by && with a single qPrintable(got) stream. Before, each check printed the whole mail on failure anyway, so little is lost. The only difference is that I won't know at a glance which of the two parts was missing, and since the mail is printed, that is easy to see. The check that the planted file does not exist stays separate.

Every test that remains must keep asserting exactly what it did before. That means the same JSON strings, the same Passed value of 7 once the server answers, the same subject and body text, and the same torn-record handling across the November and December logs. A clean build confirms the include and the renames are consistent, and a full run confirms nothing changed in behaviour.